The hover tooltip on each lyric line label runs as one long sentence with a bracketed aside, which is hard to read. It also says "行の文字" without making clear which line is meant. Screen readers speak this same text. It should be short, separate sentences that plainly refer to the hovered line.

Each of the four labels gets a role name from `roles` ("直前の行", "現在の行" and so on) followed by the shared `practice` text. That text currently starts with a full-width colon. It then says clicking "行の文字" makes "その行" the repeat range, with the note about the raise-only click tucked in full-width parentheses. The result is one long line. The wording also leaves it vague whether a click must land on the characters. I still need to confirm exactly how `practice` is joined to the role, and whether it also goes into the accessible name or description.

My plan is to rewrite only `practice`. It will start with a newline so the role sits alone on the first line. Then come two full sentences, each on its own line, saying "この行" so it clearly means the hovered label. The aside becomes a normal sentence. Plain text without tags should be shown as plain text, so the newlines should display as line breaks. I need to check that nothing treats it as rich text. A test should check each label's tooltip: the role name, a line break, then the two sentences.